The PSK31 decoder now holds back its text while the signal quality is low, and it finds and follows a carrier that sits somewhat off the set tone. The `kestrel decode bpsk31` and `kestrel decode qpsk31` commands give no way to control that squelch. Their help still says they decode "on a carrier of HZ", which no longer describes what they do. Users need a `--quality N` option from 0 to 100. It should use the decoder's usual default, and 0 should print everything. Bad values should be rejected. The help for both modes should explain the squelch and the carrier search.

Today `Decode` builds its `CArgs` with `--tone` as the only valued option. For QPSK31 it also allows the `--reverse` switch. It reads the tone with `GetInt` between 1 and 1000000, and after `Init` it sets the mode and sideband on the decoder. Nothing reaches the squelch, so a user who wants every character from a weak signal, or fewer false characters from noise, has to accept whatever the decoder starts with. The usage text for both modes also describes a fixed carrier, but the decoder now finds the carrier near the set tone and follows it.

I'll add `--quality` next to `--tone` in the valued-option set. That way both modes accept it, and `--reverse` stays QPSK-only as it is now. For the default I use `kPsk31DefaultQualityThreshold` from the decoder header rather than writing 50 here, so the command and the library can't drift apart. The lower bound is 0, and the upper bound is a local `kMaxQuality` of 100, matching the 0 ... 100 range that `SetQualityThreshold` documents. That setter clamps out-of-range values on its own. I still want the command line to refuse something like 150 with an error rather than quietly clamping it, because a typo should be visible to the user.

The two `GetInt` calls can share one failure path by joining them with `||`. `args.Error()` should then carry the message for whichever check failed, though I'll check that `CArgs` sets it per call. `quality` is declared as a `long` next to `tone`, because that is what `GetInt` fills. The cast to `int` for `SetQualityThreshold` can't overflow, since the value is already bounded to 0 ... 100.

I'll make the `SetQualityThreshold` call after `Init`, next to `SetBPSKModeActive` and `SetReverseMode`. The header says `Init` keeps the mode, sideband and squelch settings, so the order wouldn't strictly matter. Keeping all the per-run settings together is still clearer and holds up if `Init` ever changes.

The help strings change for both modes. They should say the decoder works near the tone rather than exactly on it, and that a signal up to 20 Hz off is found and followed. They should also say what `--quality` does, give its range and default, and state that 0 prints everything. The 20 Hz figure has to match how far `CPsk31Demodulator` actually searches, and that still needs a look before I commit to the number in user-facing text. The default is written as 50 in the prose, so the help would go stale if the constant ever moved. I'll accept that, since the strings are `constexpr` literals. For QPSK31 the `--reverse` sentence stays and moves after the new one. The transmit usage and code need no change.

A test for the command should pin down several things. `--quality` has to be accepted in both modes. -1, 101 and non-numeric values have to fail with an error. Omitting the option has to give the library default. With `--quality 0`, a clean rendered signal has to decode in full, and so does a signal a few hertz off the set tone. It would also help to check that the help output for each mode mentions `--quality`, and that `decode bpsk31 --reverse` is still rejected.